The GIF recording settings dialog has no way to choose the kind of output. The user sets up a recording as if it were always a GIF and only picks MP4, WebM or PNG frames in the save dialog once recording has finished. The output should be chosen in the settings dialog, before recording, and reachable from the keyboard. OK should name what will be created, and the two GIF-only options should be unavailable for the other outputs. The choice should be read back with the other settings and shown again the next time the dialog opens.

Today the dialog is a fixed 261 by 557. The "Output settings" group runs from y 8 with a height of 168 and holds the size, delay and turns edits plus the two GIF checkboxes: "Store changed areas only" at y 120 and "Refine palette" at y 143. "Content settings" starts at y 191 and the buttons sit at y 526. Nothing in the form describes the output type. TGIFSettings has no field for it either, so the save dialog can only default to GIF, and a recording meant as a video is set up with options that mean nothing to a video.

I want a "Format:" row at the bottom of the output group, with the label on the left and a combo box at 72, 168, 145 by 21. To make room, the group grows by 29 to a height of 197. Everything below moves down by the same 29: the content group to y 220, the buttons to y 555, and the dialog to 261 by 586. The layout test pins each of these numbers so a stray offset shows up.

A combo box fits better than a row of radio buttons, because four choices would take far more vertical space in a dialog that is already tall. I keep the items in the same order as the new TRecordingOutput enum: GIF animation, MP4 video (H.264), WebM video (VP9), PNG frames. That way ShowOutput can set the index from the enum directly and Settings() can read it back without a lookup table. A comment on the member records that the order matters. The label gets the accelerator "For&mat" with its buddy set to the combo. I still need to confirm that M is not taken by another control, though the accelerator table in the tests suggests it is free.

When the index changes, one handler does two things. It sets the OK text to "Create GIF", "Create MP4", "Create WebM" or "Create frames". It enables cbChangedAreasOnly and cbRefinePalette only for GIF. There is one subtle case: currentIndexChanged fires only when the index really changes. ShowOutput with GIF on a fresh form leaves index 0 in place, so the state must already be right from the constructor. It is, because OK starts as "Create GIF" and both checkboxes start enabled. The tab order should also place the combo after the two GIF checkboxes and before "Show ball". Those checkboxes are not in the current order array, so I add them there too. Beyond this form, the header needs the enum, its word conversions and the new Output field. The recording window needs to open the save dialog on the chosen filter and give the next dialog the last choice.

For tests, the layout test gets the combo's place and initial value: "GIF animation" shown and Output equal to Gif. The accelerator table gets Alt+M leading to cbOutputFormat. A new test walks through each output as a user would. It presses Alt+M, asserts focus lands on the combo, then moves with Down and Up until the wanted item shows. It then checks the OK caption, the enabled state of both GIF options, and Settings().Output.

In the same loop, I build a fresh TGIFfrm and call ShowOutput with that output. I check that the combo text, the OK caption and the refine-palette state follow. Running GIF last covers the case where no index change happens on the fresh form. Running it after the others on the shared form also shows that going back to GIF enables the options again and restores "Create GIF".